The report viewer's group tree and page view behave badly. When the group tree is shown, the splitter gives it whatever width it happens to get, so a long group name can eat much of the window while the page is squeezed. Pages also don't reliably open at the top: after scrolling down one page and moving to the next, or when the viewer first appears, the view can sit somewhere in the middle and hide the report header. The wanted outcome is that every page opens scrolled to its top-left corner. The group tree should be only as wide as its names, never wider than about a fifth of the viewer, so the page keeps most of the room.

Today the viewer builds a QSplitter in the constructor, adds tree_ and scroll_, and sets stretch factor 1 on the scroll area. The splitter is only a local, so nothing can touch its sizes later. The tree button's toggled handler and setDisplayGroupTree only flip tree_'s visibility, so the tree's width is whatever the splitter decides. showPage calls redraw() but never resets the scroll bars, so the vertical position from the previous page carries over. At the first show nothing resets them either.

I'll keep the splitter in a member, split_, and add a fitTree() that measures the tree's names. It walks every item with QTreeWidgetItemIterator, counts each item's depth by following parents, and takes the widest horizontalAdvance of the text plus depth times indentation() plus a small margin. It clamps that between 80 and a fifth of the total width, with the upper bound kept at 80 or more, and then calls setSizes with the rest going to the page. The total is the larger of split_->width() and width(), because before the widget is laid out the splitter can report a stale or tiny width. An alternative is setting a maximum width on tree_, but that would fight the user dragging the handle. Setting sizes once leaves the splitter free afterwards. fitTree runs when the button turns the tree on, when setDisplayGroupTree leaves it visible, which I test with isVisibleTo(this) so it works before the viewer itself is shown, and again in showEvent, once real geometry exists.

For the scroll position I'll add toTop(), which sets both scroll bars to their minimums. showPage calls it after redraw(), and showEvent calls it after the base handler. Setting the value after redraw matters because the canvas size, and with it the scroll range, may change there. A page at high zoom still opens at its header.

The header needs a showEvent override, the two private helpers, and the QSplitter forward declaration and member. The test should open a report whose pages are taller than a 300-pixel viewer at zoom 2, with a group name long enough to overflow. It should check that the vertical bar's maximum is above zero and its value is 0 after show. Then it scrolls to the bottom, clicks viewerNext, and checks the value is back at 0. Finally it checks the tree's width stays at or under a fifth of the viewer while the page gets the rest.